When a project file is loaded, transitions are accepted even if they join clips on an audio track, on two different tracks, or clips that overlap or run backwards. The timeline never creates such transitions, so the reader should reject them with a warning instead of loading nonsense.

Right now readTrans skips a transition only when it names clips that do not exist. It then checks duration against kMaxMs and checks that ratio stays within 0..10. Nothing asks whether the clips make sense together, so a hand-edited or damaged file can hang a transition between an audio clip and something else, across tracks, or from a later clip to an earlier one. I want to accept only what the timeline itself makes. The track of whichever clip is present, from or else to, must exist and be of kind SourceVideo or SourcePicture. When both clips are given, to must be on the same track (trackOf), and its startFrame must not come before from's endFrame.

I use trackOf(from ? from : to) so that a transition with one end only (a fade in or out) is still judged by its track. This check goes before the duration and ratio checks and uses the same skip-with-LOGW pattern. Tests should load a file with a transition on an audio track, one spanning two tracks, and one where to starts before from ends, and confirm each is skipped. A proper adjacent pair on a video track and a one-sided fade should still load. A to that starts exactly at from's endFrame should also be accepted.